The common dialog tests check that the save and open dialogs publish a fixed, ordered list of properties through the property registry. That publication is no longer something we want to guarantee for these dialogs, so the check pins behaviour we are dropping. The dialog tests should cover how the dialogs behave, and build without relying on the published-properties header.

Right now the `CommonDialogs.PublishedProperties` test builds a `TkSaveDialog` and a `TkOpenDialog`. For each one it walks `TPropertyRegistry::Instance().GetPropList` and compares the collected `Name`s against exact lists. For save the list is FileName, Filter, FilterIndex, DefaultExt, ReturnExt, DefaultDir. For open it is FileName, Filter, DefaultExt, DefaultDir, FileMustExist. The order matters, so any change to what the dialogs register breaks it. This test is also the only reason the file includes "rtl/PublishedProperties.h". As the dialogs stop publishing these properties, the test either fails or no longer compiles.

I could rewrite the expectations as empty lists. That would only pin the fact that nothing is published, which protects no behaviour anyone relies on. So I am deleting the whole test and the include. I still need to check that nothing else in the file uses `TPropInfo` or the registry. I also need the closing brace of the colour test before it to stay intact. The remaining tests keep exercising real dialog behaviour, such as the colour dialog starting from the RGB value with white custom slots, and should pass unchanged. No new test is needed for this removal.